The Pictures form's picture browser reports success through an out-parameter, with a separate bool next to a picture value. Callers can read the picture without checking the flag. The result should carry "no picture" itself, so cancel and loader failure can't be mistaken for a loaded picture.

Today browseForPicture takes a bool reference named loaded. It clears the flag first and sets it only after PictureLoader::load returns. In the cancel case (empty path) and the RuntimeError case it returns a default ::Picture. cmdAction_Click then declares the flag, calls the function and tests the flag before calling setRowPicture. Nothing stops a caller from ignoring the flag and applying that empty picture. A default picture is also what the "Clear" branch uses on purpose, so the two meanings blur together.

I'll return std::optional<::Picture> instead and include <optional> in the header. Cancel and the catch path both return std::nullopt. The success path returns the loader's result directly. The caller becomes one if-with-initializer that dereferences the optional. Behaviour stays the same: cancel gives nothing and no message, and a rejected file still shows one pictureErrorBox. A test should pin down that cancel and a rejected file leave the row's property untouched, while a good file sets it.